The test sources and a few library sources do not match the project's clang-format configuration. Running the formatter over the tree rewrites many files, mostly in ways that have nothing to do with whatever is being edited. Single-line helper functions, wrapped string concatenations and hand-packed initializer tables all come back changed, so real changes get buried in formatting noise and a format check cannot be enforced. I want these files in the formatter's canonical layout, so that a formatting pass reports nothing to do. No behaviour and no test expectation should change.

In this test file, the helper `S`, which turns an `FString` into a `std::string` through `View()`, is written as a one-line function. The formatter's current settings apparently do not allow short functions on a single line, so it wants the body on its own line. The expected byte string in `EmptyStoreAndTheRecordLayout` is wrapped at a point the formatter would not choose. The case tables in `CapitalizeWords` and in `NamesDatesAndTitles` are laid out as hand-packed columns. The formatter probably decides that these entries, with their uneven lengths, should go one per line. The same patterns recur across the sibling test files: the same `S` helper, `Hashes`, and the Woerterbuch setup and load calls. They also recur in library code such as `ToUtf8`, `G`, `RowType`, the Cp1252 `kHigh` table and the caption table in the `TNumeroskopRechnung` constructor.

The cause is only drift between how the code was written and what the formatter produces. Some tables end up bin-packed and others one per line, and that choice seems to be the formatter's own judgement about column alignment. I won't impose my own preference here.

I'll run clang-format over every affected file and take its output as it comes, rather than hand-editing toward a style I guess at. Hand edits would almost certainly differ in small ways, and the next formatter run would undo them. I'll leave the configuration alone too. Loosening it so that one-line functions are allowed again would make this file quiet, but it would not fix the reflowed concatenations, tables and wrapped calls in the other files. The point is that the existing config becomes the single source of truth.

The risky spots are the places where content sits inside expressions being reflowed. In the record-layout test, the expected value is a chain of `+` operations mixing string literals, single `'\0'` chars and `std::string` pieces, including a leading four-byte literal built with an explicit length. Reflowing it must keep every operand in the same order, because a dropped or swapped `'\0'` silently changes the expected bytes. The same holds for the `\xFC` escape in "M\xFCnchen", which has to survive untouched. The case tables must keep every pair in the same order with the same text, including the non-ASCII German strings and strings made only of spaces. The `kHigh` table must keep its 32 code points in sequence, since the index carries meaning. Trailing comments in `SortedWordsByColumn` get realigned, which is harmless.

Nothing else needs to change. No identifiers, signatures or values move. The library edits touch only whitespace and line breaks, so callers are unaffected. It is worth a look whether other files the formatter touches belong in this same sweep, so that the tree ends up fully clean.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test must still pass with exactly the same expectations, above all the byte-exact record layout and the factory dictionary round-trip. After that, running the formatter again over these files should produce no further edits, which is what shows the layout is now canonical.